Several functions in the picture-handling code keep a QString result in a const local and then return it. Because the local is const, returning it copies the string instead of moving it, which costs an extra reference-count update on every call and keeps a pessimising-return warning alive. These results should be returned by move, with no change in what the functions return or record.

In storeImportedPictureFile, the path built from the known digest and the path from storeUnderDigest are both declared const. Both are probably the values handed back to the caller. The same holds for the cache file name `copy` in cachedPreviewCopy and the hex `digest` in QMPictureDigests::digestOfFile. Returning a named local normally counts as an rvalue, but a const object cannot bind to QString's move constructor, so the compiler falls back to a copy. For QString that copy is cheap but not free: it is an atomic reference-count increment now and a decrement later. These are hot paths in image import and preview caching.

The fix is only to drop const from the locals that are returned. I leave const on locals that are merely read or passed along, such as `known`, `folder`, `sum`, and the `digest` handed to storeUnderDigest. Making those mutable would lose the protection and gain nothing. I check that none of the newly mutable locals is modified between its declaration and the return, including where the first `path` is used while s_storedMutex is held. Behaviour does not change, so existing tests of storing, digest recording and preview caching should pass unchanged. No new test is needed beyond confirming that the warning no longer appears.